Today a queue of tasks only moves forward in one case: when a task's company search finds nothing, the next row is started. Everything else is missing. There is no step that collects contact details for the companies a search finds. Nothing picks up the next task once a task's results are in. The queue buttons (add task, start all, start one, clear tasks) have nothing behind them. A user has to baby-sit every task by hand. The harvester should run a queued list from start to finish: search, collect contacts, handle results, then move on to the next task.

Right now the Harvester constructor builds the keyword probe, results, contact parser and company search. It wires the stop button to Runs.stopRun(). It also hooks Search.emptyQueueTask with a lambda that starts row + 1 when row + 1 is less than Main.Tasks.rowCount(). That lambda is the whole queue logic, and it lives in the wrong place. It only covers the empty-search case, and it lets the harvester decide what comes after a task. Nothing runs the contact stage, nothing watches a finished run, and the queue buttons are not bound. I want three collaborators as members: contacts::ContactRun (start-info button, auto-dedupe and export-prompt checkboxes, 时钟5, plus Contacts and Results), contacts::Supervisor (window, 时钟5, auto-dedupe, 同时采集, 采集确认, plus Results and ContactRun), and tasks::TaskQueue (window, the four task buttons, 采集清空, plus Search).

Member order matters, because the initializer list runs in declaration order. ContactRun needs Contacts and Results. Supervisor needs ContactRun. Queue needs Search. So the header has to declare them as ContactRun, Supervisor, Search, Queue, and the initializers have to follow that same order. The header already declares Contacts and Results before these. The results side probably needs an unguarded dedupe and a blank-row sweep so the supervisor can tidy the grid mid-run. Splitting dedupeCompanies into an aloneWithGrid wrapper around dedupeCompaniesAlone, and adding sweepBlankRows, serves that.

Both the "what next" decisions should go to the queue. Search.emptyQueueTask will call Queue.afterEmptyTask(row), and Supervisor.nextTask will call Queue.startNextTask(). That way the queue owns its own row bounds, and the off-the-end case is handled in one place. Tests should check three things. An empty task goes on to the next row. The last row stops cleanly. A supervised finish starts the next task. The results CSV test also swaps its Python pipe for a local CSV reader, so it no longer depends on python3.